The autoland's sensing and autothrottle code does its filtering and its speed control inline. The speed and angle-of-attack smoothing and the throttle's proportional-integral-derivative law, including the guard against integral wind-up at the lever's stops, are written out by hand. That makes them hard to read, and the same logic cannot be reused by other control stages that need a lag or a bounded PID. The wanted outcome is that these pieces become reusable, named building blocks in the shared control arithmetic, while the autoland's behaviour stays the same.

Today AUTOLAND_sense smooths two values. For s.speed_kt it adds dt times the inertial acceleration plus the gap to the airspeed over SPEED_SMOOTH_SEC, which is a complementary filter. For s.alpha_deg it moves toward alpha by the share min(dt / ALPHA_SMOOTH_SEC, 1) of the gap. AUTOLAND_autothrottle builds an unbounded throttle from s.throttle_trim, AT_PER_KT times the error and AT_PER_KT_S times the acceleration. It freezes the integral when that output sits at 0 or `most` and the error pushes further outward, and it clamps the result with clamp_or and throttle as the fallback. All of this is generic control arithmetic sitting inside one function.

I want to move it into the shared helper header next to clamp_or and finite_or. lag_toward and lag_with_rate cover the two filters. pid_step, with a pid_gains struct, carries the integral as caller-owned state and takes the derivative on the measured rate rather than the error, as the current code already does with the acceleration. I keep the arithmetic exactly the same, with lo 0 and hi `most`, the same at_stop conditions and the same clamp_or neutral, so behaviour is unchanged. One option would be to let the PID also apply the AT_RATE slew limit, but that belongs to the throttle lever, not the law, so it stays in the autothrottle. The wind-up explanation moves to the helper, and the call site keeps a one-line summary that points to pid_step. The finite_or guards after the filters stay where they are.

Edge cases worth keeping are a long frame, where dt exceeds tau and lag_toward must land exactly on the target; NaN inputs falling back to the neutral value; and the integral at each stop. Tests should check that pid_step freezes the integral when the output is saturated in the direction of the error but lets it unwind when the error reverses. They should also check that the autothrottle output matches the old formula step for step.